The UTF-8/UTF-16 conversions currently live in the host runtime's wide-string header. That header is about the firmware's wide strings on the phone heap. Code that only needs text conversion, such as GUI picture painting, organizer codecs, tools and tests, has to pull in the host runtime to get them. The conversions should sit in a general, runtime-independent place, with behaviour unchanged.

Right now paint_gui_picture includes host/runtime/wide_string.h only to call utf8_to_utf16 on the picture name before handing the text to paint_text. That header describes itself as host-side access to firmware wide strings, so having the conversions there ties plain text conversion to the runtime. I'm moving utf8_to_utf16 and utf16_to_utf8 into base/utf.h under zefo::base. I'm not adding forwarding declarations in zefo::host, because those would leave two names for the same thing. DateTime goes to base as well, which is why the organizer code and tools switch to base::DateTime.

In this file the change is small. I swap the include and qualify the call as base::utf8_to_utf16, and the band, font choice and centring stay as they are. Elsewhere, callers that drop the runtime include add base/utf.h, except the organizer tool commands, which drop it without adding base/utf.h. Files that still use wide_view or wide_assign keep the runtime header too. The existing round-trip and ill-formed-input tests, which check for replacement characters and the handling of lone surrogates, should pass unchanged against the base functions.